The game should be able to record what a person does in the window as a script, and that recording should replay both in the headless script runner and in the window. Right now the script language exists only inside the script runner, so the window cannot write lines the runner reads, or read them back, in exactly the same terms. A recording whose last line was cut off, for example because the program was killed mid-write, must not replay as if complete. Replay should stop with exit code 2 and a line-numbered error saying the cut line is not replayed. A hand-written script that simply lacks a final line feed must still run.

Today ScriptRunner::run reads the script with std::getline, counts line numbers, strips a trailing carriage return and passes each line to execute. execute splits the line into words with a local words helper and parses numbers with toNumber and toInteger. It checks argument counts itself, works out the twip position of a click from boardLeft, cellWidth and the other board constants, checks the menu name against menuHandler, and builds error texts as the reason plus ": " plus the line. printState writes the state and row lines straight to out_. RecordingPlatform::messageBox holds its own rule for using queued answers. All of this is private to the runner, but the window now needs it too. To record input it has to write press, release, menu, key and close lines. To replay a script it has to know what those lines mean and how a queued answer meets a message box.

So I am moving the language into a shared script_language unit. It will hold a parser, parseScriptLine, that turns a line into a ScriptCommand carrying a kind, a text, a button, x and y, a code and answers. It will also hold a ScriptReader for the line-by-line framing, a shared printState, takeQueuedAnswer, and line writers such as mouseLine, menuLine, keyLine and closeLine. After that, execute is only a switch over the kind. The parser has to do every check the runner did, including rejecting unknown menu items, because execute now calls menuHandler(command.text) through the form without a null check. It must also turn click's column and row into twips, keeping the bound of 1000 on each. Snapshot stays in execute, since only the runner has the callback, and its error keeps the "cannot save the snapshot: " plus line form. Since error texts now come from the parser, the malformed-command test should keep passing as long as it checks only the exit code and the one state line.

Sharing the code, rather than having the window write its own lines, is the point. If the recorder and the replayer each had a copy of the format, they could drift apart without anyone noticing. For the same reason the answer queue rule moves out of RecordingPlatform::messageBox into takeQueuedAnswer with its meaning unchanged. A box that offers only OK takes a queued OK and leaves a queued Yes or No where it is. A Yes/No box takes the next answer, and a queued OK counts as Yes. The window's script-driven box answering can then reuse that rule, and the comment on RecordingPlatform::answers will point to it.

The framing is the subtle part. A recording ends every line with a line feed, so a final line without one means the write was cut off. A script someone writes by hand may well lack that last line feed. The reader probably tells the two apart by the recording header, and reports End, a complete line, or Cut. On Cut the runner refuses the line with "the recording was cut short in this line, which is not replayed: " plus the line, and exits with 2. Everything before that line has already been executed. Line numbers now come from the reader through reader.about, so the count and the carriage return stripping move with it. The header line has to be counted too, so a four-line body after the header reports line 5.

The loop still stops as soon as ui_.ended is set. A click still skips its mouse-up if the mouse-down ended the game. Answers are still appended to ui_.answers in their order.

The test should run the same four lines twice. Run as a plain script without a final line feed, they should exit 0 and end in a state line. Run behind a recording header, they should exit 2 with exactly the error above, naming line 5. The output should equal the plain run's output minus its last ten lines, which are the state line and the nine row lines of the cut "state" command.